The test sources and the code they exercise are written in two clashing styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some declarations write `QWidget *w` and others `QWidget* w`. Short bodies are spread over several lines or joined onto one with no clear rule, and one file ends in a stray blank line. Reviews get noisy because every edit drags in style churn.

I want all of these files in one consistent style, with no change in behaviour, so that later changes show only their real content.

Right now this launcher test file is written the old way. Function braces sit on their own line, as in `TestLaunchers::init()` and `windowNamed`. Pointers and references bind to the name, as in `auto *window`, `const QString &name` and `QToolButton *`. One-statement helpers like `processDeletions` take four lines. The file ends with an empty line after the moc include. The neighbouring files are inconsistent. The class-exams test already writes `const QString&` and `ClassExamEditor*` but still breaks braces onto new lines. The window registry source uses the old layout throughout. None of this is a bug, but a mixed style means any touch to a file invites unrelated reformatting.

The cause is simply that no single style has been applied across the tree. I'll settle on these rules: the brace stays on the same line as the class or function head, and `*` and `&` attach to the type. A body short enough to fit within the line limit collapses onto one line. Wrapped expressions break after an operator rather than before it. I'd rather run a formatter over every affected file than hand-edit, because a hand pass would miss spots and drift again. Hand-editing only the files I happen to be touching would also leave the mix in place.

Some spots need checking after the pass, since reflowing is where a formatter can surprise. The `names` list in `initTestCase` gets realigned into columns. I need to confirm that all thirteen window names survive in the same order, because each one is registered with `SetWindowFactory` and compared to 1. In the main-window test's `OnePageServer`, the HTTP response is built by concatenating adjacent string literals and `QByteArray` pieces. Rewrapping must not split or merge a literal in a way that changes the bytes sent. The status line, headers and `Content-Length` need to read the same. In `addExam`, the initializer list for `ExamFixture::put` is rewrapped and must keep its four pairs, including the `sbs ? "TurkceA" : "SozA"` key. In the registry, `matches` gets joined onto one line and must keep the same condition: non-null window, case-insensitive name compare equal to zero, and `isOpen`.

Macros and moc need a glance too. `Q_OBJECT` stays inside the class body, `QTEST_MAIN(TestLaunchers)` and the moc include stay as they are, and only the trailing blank line after them goes. Lambdas such as the factory in `settingsIsFreshModalEachTime` keep their captures; only the pointer spacing inside them changes.

Other files beyond these probably need the same treatment for the style to be truly uniform, so I'll apply it across the project rather than stop at the tests. Mixing formatting with logic changes would defeat the point, so this stays a pure reformatting change with no edits to behaviour, names or comments.

No new test is needed, because nothing should behave differently. What pins this down is the existing suites compiling and passing unchanged. That covers the launcher tests, the main-window captions and server tests, and the class-exam list and editor tests. If the project gains a format check in its build or review flow, that check is what keeps the style from drifting back, and it is worth wiring up once the tree is clean.